Record building and digesting is on the hot path and costs more than it needs to. Digesting a record body today serializes the whole canonical JSON into a temporary string before hashing it. Building the small record objects also grows their field storage one field at a time. The UTF-8 validator checks plain ASCII text only eight bytes per step. The aim is to make record encoding, digesting and validation cheaper, with byte-for-byte identical record bytes, digests and error reports.

Right now compute_record_digest builds a JSON object, writes its canonical form into a local string through write_canonical_json, and then hands that string to compute_digest. The hashing side now offers compute_canonical_digest, which takes the Json value directly and feeds the canonical text to SHA-256 a block at a time. So the record digest can call that and skip holding the full text. It still has to return the same RecordChainError when canonicalization fails, so I need to confirm that the new entry point returns the same Result type. It probably also uses the same depth as the literal 1 passed today.

Both objects have a known, fixed set of fields. So I can reserve their storage before writing, which avoids repeated growth. The counts need checking against the writes. The digest body gets seven: operation id, input_id, step_seq, canonical_input, input_digest, step_digest, plus the one write I can't see between step_seq and canonical_input. record_bytes probably has eight. Reserve is only a hint, so a wrong count costs speed, never correctness.

In describe_utf8_error, the ASCII fast path loads a 64-bit word and tests the high bits. I can add a wider step in front of it: four words ORed together, skipping 32 bytes when none has a high bit set. Otherwise it falls through to the existing eight-byte check and the byte-wise decoder. The reported error positions must not move.

Tests should pin down three things:
- Record digests are unchanged for known records.
- The canonical-failure error comes out as before.
- UTF-8 errors are placed correctly at offsets just before, at and after 32-byte boundaries, and in strings shorter than 32 bytes.